When the demo starts with its monitors in their own windows beside the console, choosing "Ukončit program" (Konec) in the console does not reliably end the program. The monitor windows, both the HTML ones and the plain window monitor, can stay on screen and keep the application's event loop running. Quitting from the console should end the event loop normally, with exit code 0, and leave no monitor window open. The tests also need to follow the HTML pages' new font sizing, which is now given in a scalable unit so that a page fills its window.

The HTML monitor tests start the app with given MonitorSettings and check windows, prompts and the written pages. Nothing yet checks what happens when the console is closed while monitors are open in their own windows. That is the demo's start: ext_mon_startup on, monitors 1 to 3 in use, and HTML monitors 1 and 3 shown internally because ch_html_useexternal and ch_html_useexternal3 are false. Monitor 2 is a window monitor from windowMonitorsUi, so it is a different kind of window from the HTML ones.

The likely cause is that the monitors are top-level windows. With Qt's quit-on-last-window-closed behaviour, closing only the console leaves those windows visible, so the loop never ends. Closing the console window is not enough. The Konec command has to close every monitor window or end the application outright. I want the fix to go through the quit path. I could instead mark the monitors so they do not hold the application open, but they would still stay on screen after the program has gone on to shut down, and a hidden but still alive window is also wrong.

The test has to run the real event loop, because that is the only way to see whether it ends. So I trigger mainWindow().command("Konec") from a zero-delay single-shot timer and then call QApplication::exec. A guard timer calls QCoreApplication::exit(2) after 30000 ms, so a hang turns into a failure instead of a stuck test run. After the loop returns, the test checks four things: the code is 0, aboutToQuit has fired, the main window is not visible, and none of the three monitor windows is visible. I take the window pointers before exec, and I first check that all three are visible, so the later checks mean something. The test runs the application's loop to its end, so it has to be the last slot, and a comment there should say so.

Edge cases follow from the mix of windows. One monitor comes from windowMonitorsUi and two from htmlMonitorsUi, and each UI has its own window accessor (existingWindow and window). The shutdown has to reach both kinds, not only the HTML side. The page for monitor 3 is still written on font changes, and that should keep working during shutdown.

The fontStoredAtOnce expectation also has to change. The pages no longer give the type as a fixed pixel size. The font size becomes calc(31*var(--u,1px)), so the page can scale to fill its window while a stored size of 31 still means 31 units. The stored setting still has to be 31 in monitor.ini and Verdana in monitorSettings(). Only the page text changes. The browser test that measures the pages and the placement tests, which keep monitors inside the screen, go along with this. I will check that no other test still looks for the old px form.